The CLI's early language lookup does not read --lang the way the option parser does. It misses "-lang en" and "-lang=en", and it stops at the first --lang, not the last. So the help and error texts can come out in a different language than the parser itself picks.

Today languageArgument takes "--lang value" and "--lang=value". It gives an empty string when --lang has no value, and it does not treat --language as the option. This is probably because the language has to be known before the translator is installed, so the argument list gets scanned by hand ahead of the real option parser. The parser, though, takes single-dash long options and lets the last occurrence win. The hand scan should follow those same rules instead of adding its own, or the two will disagree.

Edge cases for the tests to pin down: single-dash forms with both a separate value and an "=" value, even when the command is unknown ("frobnicate"). Also a repeated --lang where the later "en" overrides the earlier "zh". Also nothing after "--" counts, so a trailing "--lang" past the terminator leaves "en" in place. The existing cases stay as they are, and the test name and a short comment should say that the parser's reading is the rule.